When a picture is copied from the program, office suites and image editors often refuse it or paste nothing, because only the toolkit's native image goes on the clipboard. The image should also be offered as PNG, so it pastes cleanly into those applications without losing pixels.

Right now QtClipboard::setImage hands the QImage straight to QGuiApplication::clipboard()->setImage. What gets advertised then depends on Qt's platform integration, and some receivers look for an explicit "image/png" entry and find none. Rich text already goes through a helper, richTextData, which builds a QMimeData that setRichText places. I'll do the same for images with an imageData helper. It calls setImageData so the native image is still there, and it also encodes the image to PNG through a QBuffer and adds that under "image/png". If opening the buffer or saving fails, I leave the PNG entry out and the native image stays. setImage then puts the released QMimeData on the clipboard.

Because the helper returns the mime data, I can test it without touching the system clipboard. The test should make a small RGB32 image with a distinct pixel in one corner. It should check hasImage, then decode the "image/png" bytes and compare the result, converted back to RGB32, to the original. That confirms PNG loses nothing.